The test helper that creates a catalogue table always uses the catalogue's own column layout, so tests cannot build a table with different columns. We need such tables to check that the program copes with a table it cannot fully use, leaving those records out.

Today CreateCatalogueTable writes a CREATE TABLE statement whose column list is always volume::kCatalogueColumns, followed by ", LANGUAGE Czech", and then fills the table with the given records. A test that wants a table whose columns differ from the catalogue's has no way to get one short of duplicating the whole session, directory and statement setup. I want to give the helper an optional column list as a string_view that defaults to kCatalogueColumns. Existing callers then keep their behaviour, and a new test can pass its own column text. A separate helper would repeat the same session code, so an extra parameter is the lighter choice. The language clause stays appended as before.

Edge cases: the record-insert part probably still assumes the catalogue layout. So a test that passes foreign columns will likely want an empty record list or columns that the inserts still fit, and that code needs a look. The comment should say that such a table is only partly usable and that its records stay out. A test should pin down that reading a table with foreign columns leaves its records out without failing.